The binomial table window cannot be enlarged for a projector. The numbers stay at their design size, which is hard to read in a classroom. Users want a menu to make the table larger, make it smaller, or reset it to normal size, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys.

Today the main form's menu bar runs Datei, Neu berechnen, Einzelwertberechnung, Berechnung beenden, Optionen, Hilfe, and nothing scales the grid. The shared platform zoom should drive this. The form calls FollowZoom on itself and passes StringGrid1->SetZoom, so only the table grows while the tool bar and status bar keep their design. That leaves the header with the view menu and its three actions to declare, plus a CreateViewMenu helper called from CreateMenu between Optionen and Hilfe. Each action connects to the Zoom singleton's Larger, Smaller and Normal slots rather than keeping its own zoom state, so every window that follows the zoom stays in step. The range runs from 100 % to 300 %.

The keys are the tricky part. Ctrl+Equal sits beside Ctrl+Plus because Qt drops the Shift from shifted symbols: US Ctrl+Shift+= arrives as Ctrl++, and German Ctrl+Shift+0 arrives as Ctrl+=. Adding Shift variants would make Qt refuse the match as ambiguous. The menu test has to expect "&Ansicht" before "&Hilfe".